Spawning a monster and breeding a copy of one each add a new entry to the level's monster list with their own code. The two do not match. Breeding keeps its own way of finding the list's tail and its own guard for an empty count. I want one shared way to link a new monster into the list, so both paths grow and link the list the same way.

Today SpawnMonster takes slot n straight from Level.MonstCount. It grows the list when that slot is missing, or clears it when it is reused, then links it after TailIndex(n). That is the real tail, since the element just below may have died and been unlinked. Breeding does the same job by hand. It clamps the count to at least 1, uses its own TailIndex that skips elements whose NextIndex is 9999, resizes, and moves a fully built copy into place. I am pulling the linking into one helper next to SpawnMonster that returns a reference to the fresh, cleared, linked element. Breeding can then probably fill that element in place instead of building a copy and moving it, and lose its private TailIndex.

I take the count as at least 1 in the helper, as breeding did, so slot 0 is never handed out even when MonstCount is 0. For spawning that is a change from using the count as is. Reference lifetime matters. The resize can move the list in memory, so a breeder reference taken before the call may dangle. Callers must look the breeder up afresh after linking, which probably means switching to a current-monster lookup that reads the list each time. Tests should pin down three things: a new monster links after the real tail when the top element has been unlinked; a reused slot comes back fully cleared; and a count of 0 leaves slot 0 alone.